The display-formatting helpers sit in a top-level `display` namespace, though they belong to the data layer. That sits badly with code being regrouped under clearer namespaces such as `rules` and `importing`. Callers should reach the separators and the float and date formatting through the data layer's namespace instead. The formatted output must stay the same, including the German payment-terms and levy text in e-invoices.

In this e-invoice file, an anonymous namespace holds a `german` Separators value with a comma as the decimal mark and a dot as the group mark. `paymentTermsText` formats the cash-discount percentage with `formatFloat` using "##0.00 % Skonto". `levySentence` formats the levy rate and the levy amount with that same separator set. Every one of these uses names the bare `display` namespace. Once the formatting code lives under `data::display`, those names stop resolving.

I plan to spell out `data::display::` at each use. I considered a namespace alias or a using-declaration at the top of the file, but the other callers (the report value text, the register model, CurrencyEdit, the fuzz harness and the rounding helper now in `rules`) all write the qualified name in full. Staying consistent with them is better. The format patterns and the separator values stay exactly as they are, so the generated text should not change. Any other file that still says `display::` probably needs the same edit, and that needs checking. A test should assert the German output exactly, for example a discount of 2 percent giving "2,00 % Skonto", and a levy sentence with the group separator as a dot.